While a folder is still loading, new messages take their places in the list before the view learns about them. Rows then shift under the user's selection. Deleting or copying the selection can act on whatever messages now sit at the old row numbers, not on the messages the user picked. The selection itself can also be lost while loading: the view may drop the user's choice and keep whatever row the control happened to settle on. The messages the user chose should stay selected through a load, and delete and copy should act on exactly those messages.

Today TMesgListView remembers the chosen messages by id in FSelectedIds, but RestoreSelection gives up too easily. If the current message's row is negative or not yet counted by the control, or the current message is not among FSelectedIds, it calls RememberSelection and returns. That replaces the remembered ids with whatever the control now shows. A multi-selection in which the current row is not one of the chosen messages is lost this way. So is a current message that simply lies beyond ItemCount for a moment. Separately, actions such as DeleteSelected rely on the base SelectedRows, which reads row numbers from the control. During a load those numbers can point at other messages.

I plan to make the base SelectedRows virtual and override it in the message list. When ids are remembered, the override scans FMessages under a read guard and returns the rows whose items carry a remembered id. With no remembered ids it falls back to the base. The scan covers FMessages->Count(), not ItemCount, so a chosen message the control does not know yet is still acted on. I think that is the right outcome for delete and copy. In RestoreSelection, a current row beyond what the control knows just returns, because the next count fixes it. The single-row shortcut applies only when the one remembered id is the current message; otherwise it scans by id.

One real case still needs the control's choice: the current message itself goes away. UnlockPainting therefore notes RememberedItem before unlocking. If the item is unchanged afterwards, it restores by id. If it changed, the row that took its place is the selection, so it calls RememberSelection. A test should save many messages with the new SaveMany helper, select some, and let more messages arrive so rows shift. It should then check that the same ids remain selected and that deleting the selection removes exactly those messages.